When the output folder is missing, deciding an item's output path shows "Can't create output folder!" through a user prompt, and it does so from inside the batch path logic. That logic is called by worker code. The path decision should only report that the run stops, and the dialog should be the one to show the message.

Today DecideOutputPath takes an IUserPrompt* and, when IsFolder(name.folder) fails, calls prompt->ShowMessage(kCantCreateOutputFolder) before returning OutputAction::Exit. That ties a pure decision to UI. The batch runners are also dropping their prompt members: the single-worker runner and the parallel run now name outputs through item-step classes, which pass only an empty taken-check and the RunOutputs. Keeping the prompt argument would force a prompt to be threaded through code that no longer has one. So I drop the parameter and keep the Exit return as the one signal.

The message constant and the UserPrompt include go away from the header. The comment moves the message to the dialog, and the dialog side still needs checking so it shows the text when it sees Exit. Every other caller of DecideOutputPath has to lose the argument too. A test should pin down that a missing folder yields Exit with an empty path, and that existing-folder decisions stay as they were.